The Inputs configuration dialog holds a reference to the whole sensor instance. It reads the measurement records, channels and tab labels from that instance, and it calls back into it for switch states, value ranges, value texts and property writes. Because of this, the dialog cannot be built or reasoned about without a live instance and host. Its data can also change under it while it is open. The dialog should work only on a copy of what it shows and edits, taken when it opens. It should reach the host only for the key variables' switch states, value ranges and value texts, just as the Map scale dialog is being reworked to do.

Today CSisCalInputsDialog keeps a CVt6SenInstance& owner_ and a copied WordTable words_. Every page build goes back to owner_.Records(), owner_.Channels() and owner_.Labels(). The host queries also go through the owner: ReadSwitchedOn, ReadValueRange, FormatValue and WriteProperty. The three reads among these queries use out-parameters and bool returns. So the dialog depends on the full instance class, not just on the narrow host access it really needs. The records, channels and labels are also read live, not copied, while the words are copied.

I'll split what the dialog needs into two parts. The first is a plain session struct, SenInputsSession, declared in the dialog's header. It holds records, channels, labels (one per record) and the channel assignment words, and it is moved in at construction. The second is a const sis::TrimsetAccess& for the host. This matches the Map scale dialog, which is getting a SenMapScaleSession and a TrimsetAccess in the same way. Two other designs are possible: passing the instance plus extra getters, or passing the host access with no session. I'm rejecting both. The first keeps the coupling. The second would still leave the records live. Words() now returns session_.words, so the caller's read-back after OK keeps working.

TrimsetAccess returns optionals, so the call sites get simpler. ReadSwitchedOn fills switchedOn_[i] only when a value comes back, and otherwise the entry stays 0 as assigned before. ReadValueRange(key).value_or(ValueRange{0, kWordHigh}) replaces the manual fallback to 0 and kWordHigh. FormatValue has a subtle spot in ShowValueTexts. Before, the call sat behind value->IsEnabled() with short-circuit evaluation, so a disabled control never queried the host. I keep that by asking only inside the IsEnabled branch. For the lambda black-out text, I strip the leading blanks and the first character from the optional's contents. The empty-string check stays in place, so an all-blank or empty text still shows nothing.

The channel constants move. kNoChannel and kNoChannelClass now come from sis::inputs in compiled_inputs.h, not from sen. The test file already calls sis::inputs::ChannelClass, so the shared inputs code probably owns these now. I'll switch every use, in the activation class lookup, the switched-off check, the replaceable check and the Activated click handler. The includes change too. SenCodes.h and Vt6SenInstance.h are no longer needed here. SenTexts.h is probably where sen::ids::kMeasurement now lives, but I need to confirm that. <optional> is needed explicitly.

Other code has to follow. The instance code that opens this dialog must build a SenInputsSession, probably by copying its records, channels and labels plus the current words, and pass its TrimsetAccess. That call site needs a look. The trimset reference must outlive the dialog, which holds for a modal dialog. RestoreSwitchedOn writes back through trimset_ and loops while i < records.size() and i < switchedOn_.size(), as before, so it stays unchanged in meaning.

On tests, the model tests already run without a host. The dialog itself is now constructible from a session and a fake TrimsetAccess. A test could check three things: that toggling activation writes kSwitch with 0 or 1 for the key, that a missing value range falls back to 0..kWordHigh, and that RestoreSwitchedOn writes back exactly the states read at opening, with 0 for variables whose state could not be read.